The wave window exposes its selection and file name as plain public members, so tests and any other code can read them and also assign to them directly. The intent is that only SetSelection and the file commands change them. Today a stray write would skip whatever those paths do, such as redrawing, updating the status gadgets and keeping undo consistent. I want both values readable from outside but writable only through the window's own paths. The edit tests that inspect the selection after paste, cut, copy and undo should keep checking the same ranges through that read-only view.

Right now the window class declares FileName, Selection and the Document all as public fields next to StatusText and Engine. The tests read w->Selection directly to check what paste, cut and undo left selected. In the edit tests that means the range after pasting a copied file (2 to 6 on channel 0), the converted mono paste (2 to 502), the stereo paste on channel 1, the oversized-selection check through WavImageBytes, and the unchanged selection after a cut that can't reach the clipboard. Nothing in the type stops a caller from assigning to Selection and skipping SetSelection.

I'll move FileName and Selection into a protected section and add const accessors, File() and Selected(), which return const references. Returning a reference keeps call sites cheap and lets the tests compare with EXPECT_EQ exactly as before. Document has to stay public, since tests and Engine use it directly. Declaration order matters here: Engine is built from Document ("gone before it"), so Document must still come before Engine. I'll also put a public label back before Engine so it stays reachable.

I'll leave Document alone. Edits to the sound go through it everywhere, and hiding it would be a much larger change. Subclasses, and probably the command handlers in derived or friend code, still need to write Selection and FileName, so protected is a better fit than private. Anything outside the class hierarchy that currently assigns to these fields will stop compiling. The rest of the project still needs a look for such writes, to turn them into SetSelection calls or file-command paths.

Every test that reads the selection has to switch to Selected(). That covers the edit tests here and also the playback, dialog, preferences and mouse-gesture tests. WavImageBytes takes the selection by value or by const reference, so passing Selected() should work, though its signature needs a check. Tests that read FileName need to move to File() as well. These are behaviour-preserving renames, so the existing expected ranges must stay exactly as they are. The useful evidence is that the whole suite still builds and passes with no direct member access left.